Copying a collection down from a PostgreSQL server is slower than it needs to be, because every picture column on every row is read with an extra catalogue lookup to check that its large-object number names an existing object. That check should not cost every row. A picture number that names no object must still come down as an empty picture, with the row's other pictures and the rest of the table intact, and the copy must still succeed.

Today `Ausdruck` always wraps a server picture column as `CASE WHEN EXISTS (SELECT 1 FROM pg_largeobject_metadata ...) THEN lo_get(...) END`. The `Leser` constructor builds one select from that and reuses it for every page, so each picture cell in every page pays a metadata lookup. That only matters for dangling numbers, which are rare. I plan to give `Ausdruck` a `geprueft` flag. The normal form is `CASE WHEN c <> 0 THEN lo_get(c) END`. The checked form stays for a page whose select fails, since `lo_get` on a missing object makes the whole select fail. `Leser` keeps both selects, and keeps the checked one only when it differs, which it will not for SQLite or for tables without picture columns. When `naechsteSeite` gets no record set, it logs the fall-back, swaps to the checked select and reads the page again. The key position has not moved, so the retry probably reads the same page. From then on, the rest of that table stays on the checked form.

The test has to prove the fast path really falls back. It fills a collection, copies it up to PostgreSQL, and points `Bild3Pict` of row 1029 at 3999999999. That is a number above 2^31 that names no object, cast as `oid`. It then copies down to a local file. I expect the copy to succeed with all 30 rows, `Bild3PICT` empty, and `Bild1PICT` equal to the source's bytes, so the retry drops nothing else.